Startup windows are always meant to open centred on the screen, yet each window template has to ask for that explicitly. Otherwise it silently opens at its left/top values instead. Make startup windows always open centred, so templates no longer need to request it.

Today `LoadStartupWindow` takes the first unit's `left` and `top` as the window position. It swaps them for screen-centred coordinates only when `top.start == StartCentred`. Every window template I have sets `.start = StartCentred`, including the progress window here, the confirm window and the demo. The setting is pure boilerplate, and a template that forgets it lands at whatever `left`/`top` say. For example, the demo's 50,50 would be used as screen coordinates.

I'll compute `(SM_CXSCREEN - width) / 2` and `(SM_CYSCREEN - height) / 2` unconditionally. I'll also note in the comment that the window unit's `left` and `top` place nothing. I'm not keeping the option with centring as its default, because nothing in these templates asks for any other placement. Then I'll drop `.start` from each template, this one included. The `start` member and the `StartCentred` constant may then be unused, which still needs a look. A test should check that a template with a non-zero `left`/`top`, such as the demo's 50,50, still comes up at the centred coordinates.